Once an upload finishes, the only record of it is a status message box or a warning, and after that nothing remains. Nothing says which receiver answered, on which port and device, at what rate, or how each pass ended. A pass can complete, be cancelled partway through, or never start because the file was damaged. The app should remember the identified receiver and the result of every pass of the last upload command. The main window then needs this to show its status, and the end-to-end tests need it to check behaviour directly.

Right now LoaderApp::upload runs the whole flow, and results reach the user only through ui_.messageBox calls, for example in report. When a dialog closes, nothing is left of the result. The end-to-end tests can only check the transferred flash dumps and the questions the fake UI expected. They can't ask which receiver was found, at which baud, or whether a cancelled upload counted as "not completed" rather than "not started". The GUI has the same gap: the main window has nothing to read when it wants to show the last upload.

I plan to keep a session record on LoaderApp. It holds an optional identified receiver and a list of outcomes for the last upload command, each with a kind (Completed, NotStarted, NotCompleted), a text and a wall-clock time. The record lives in the app because every path that ends a pass already goes through it. report() becomes the single place that notes a completion. Paths that stop early note NotStarted or NotCompleted, and a NotCompleted entry gets the last status text trimmed and appended in parentheses. upload() clears the list first and then runs the pass, so a package upload that does base map and then code collects two entries. A listener callback lets the window refresh without polling. I prefer this over parsing the message boxes the UI receives, because that would tie the status view to dialog wording.

The receiver has to be recorded after the whole identification sequence has run, because the map header can still change the model name. The device path matters to users, since COM1 is a link in the working directory, so I resolve it with realpath and fall back to the unresolved path. The baud I store is the rate the receiver answered at, not the boot loader's rate. In expert mode the app talks only to the boot loader, so no receiver should be recorded, yet the single pass still gets one outcome.

Edge cases: a damaged S-record file is refused before the port is touched. That must come out as one NotStarted entry reading "Not started: nothing was sent", never as NotCompleted. A cancel the user confirms leaves exactly one NotCompleted entry whose text starts "Did not complete (last status: ". If identification fails, I separate three cases: no receiver found, receiver not supported, and identification unfinished. The choice depends on whether a device was reached and on the receiver class.

In this test file I add a small passesOf helper that flattens the session's lastUploads into kind/text pairs so comparisons read cleanly. I also add a resolved helper built on realpath, so the expected device can be compared with what the app stored. The Talvane package test should pin down the following. The receiver is supported, the model is "Talvane", firmware is 3.08, the COM index is 0, the device is the resolved COM1 and lives under /dev/pts/, and the baud is 4800. There are two Completed passes, for BASE MAP and for CODE, in that order. The expert-mode test checks that no receiver is recorded and that there is one pass. The cancel and damaged-file tests check the kinds and texts described above. Several existing long lines get rewrapped along the way, with no change in meaning.

Outside this file, the GUI tests gain status labels for code file, data file, receiver, port and last upload. They also check a failure styling on the last-upload label when a pass did not complete, so the main window has to read this same session record.